The design check window keeps its response, loop check and model parameters as separate pieces. The CLI and the report keep the same kind of set, so each caller assembles the check itself. The window should hold one design check computed the same way everywhere, with its response and loop check still available. A check whose loop analysis faulted should still show its response, with no loop check. The long constructor should also become easier to follow.

Today the window header stores std::optional<TResponse> m_response, std::optional<LoopCheck> m_check and a TModelParams copy m_params, and hands out the two optionals through response() and loopCheck(). Other code is moving to a DesignCheck from model/loop/design_check.h. The CLI fills it with CheckDesign. It carries the response, its responseLines, an optional check, checkLines and a loopFault. LoopPlots::Show now takes a const DesignCheck*. If I keep three loose members here, the window has to rebuild that bundle before every draw. It could also drift from what the CLI and the report print. So I store a single std::optional<DesignCheck> m_design. I drop m_params, probably because the curves now travel inside the design rather than being recomputed from the parameters.

I keep the response() and loopCheck() accessors because tests and pin code use them. They now return pointers. response() is null only when there is no design. loopCheck() is also null when the design exists but its check is empty, which is the faulted case. I add design() for callers that need the whole bundle. Every caller of the old optional accessors needs to switch from optional to pointer, and that still needs a sweep. I split the constructor into AlfaRow, ResponseTab, Panels and AddMenu. The object names of its widgets must stay the same. Tests should pin down that a faulted loop gives a non-null response with a null loopCheck and cleared plots. They should also check that the figures text matches the design's responseLines.